Inflating a large zlib stream runs on one thread from start to end, so unpacking big package members is slower than it needs to be on multi-core machines. Large streams in regular files should decompress faster, using a second thread where it helps, with exactly the same result and error reporting as a single pass.

Today inflateStream makes one pass over the stream with ISA-L. It checks the header and Adler-32, stops the sink at expectedLength, and reports Damaged on trailing bytes or a short stream. Our writer leaves an empty stored block every 2 MiB of plain bytes, so a stream can be cut near its middle. The second half can then be inflated on another thread while the first half runs. To let callers and tests control this, I'm adding a `workers` parameter that defaults to Deflater::defaultWorkers(). Passing 0 keeps the single pass. Below a size threshold, or when the input isn't a regular file, the second thread isn't worth it.

The tail may refer back across the cut, as streams from zlib's sync flush do. When it does, its output must be dropped and the serial pass has to continue through the whole stream. The tail's plain bytes go to a private file, which is handed to the sink through a new putFile. So the sink needs that method.

Tests should check that our stream uses the tail and a zlib sync-flushed stream does not. They should also check that a flipped bit, a wrong check value and a too-short expected length give the same result as workers = 0.